When an anchored sprite switches frame with SetCurrentFrame, or switches sequence with PlayAnimSequence, drawing already puts the new frame's anchor on the position. Points, rectangles and hit tests still use the old world position until the next frame step. Queries should match what is drawn as soon as the frame or sequence changes.

Drawing places the current frame's anchor on m_position. The world position that GetPoint, GetRect and HitTest read is refreshed by UpdateWorldPosition only on a placement change or a step. So when a new frame or sequence has its anchor somewhere else, the sprite is drawn in one place but found in another until the next step. The public comment even records this lag. One option is to resolve the anchor lazily inside every query. I would rather recompute at each change of placement, frame or sequence, which keeps the queries cheap and in one place. That probably means calling UpdateWorldPosition from SetCurrentFrame and PlayAnimSequence, which still needs a look in the source.

I need to update both header comments: the public note on SetPosition, and the note on UpdateWorldPosition explaining why it runs at once. A test should cover both paths, buffered and immediate, and both kinds of change. It should check that the anchor point sits on the position, and that the bounding rectangle and a hit test match the drawn tile.